The command-line front's demo boots a machine with no PCI hardware at all. Because of that it never shows the board driver doing anything: no boards, no resources claimed, no interrupts, no device names, no parameters read from the registry. I want the demo to boot with simulated boards, by default one and optionally up to ten. It should also be able to include a bridge carrying someone else's subsystem ids, and to include the digital-I/O option. It should install and load the drivers when the machine lacks them, and then show what each board got, which messages the driver logged, and whether fields actually arrive on the real clock.

Today the demo goes through three steps. It builds a machine with `machine.pci` set to whatever `DemoHardware()` returns, which is `nullptr`. It boots that machine and then runs the fixed list of sections: name space, drivers, services, event log. Nothing in that sequence writes a ZARKD service key or loads a driver. Even if the kernel had a board to probe, the output would say nothing about it. The comment above `DemoHardware` already marks this as the place where the simulated board plugs in once its topology exists. The simulator side now has board options and topologies, so the missing part is wiring them into the front.

For the hardware I'll take `sim::BoardsLayout(options.boards)` and, when `--foreign` is given, append one extra slot. It goes on bus 0 at device 4 plus the board count, with `SlotKind::ForeignBridge` and `BoardOptions::Foreign()` ids. I'll then build it with `sim::BuildTopology`. The layout and the built topology need to outlive the call so the Boards section can describe the slots. So I'll keep them in a file-level `gDemo` next to the options. `DemoOptions` has to move above the sections for this, and it gains `boards`, `foreign` and `digitalIo`.

The drivers come in after boot, because writing registry values needs a running machine. When the machine has no ZARKD key, I'll write Type, Start and ErrorControl as 1, plus an expanded-string ImagePath. With `--digital-io` and no ZARIOKD key, I'll call `ZarIoKdInstall(1)`. The machine folder persists, so a key from an earlier `--digital-io` run stays. I'll say so rather than delete it, since deleting is what `--reset` is for. If ZARIOKD has a key, I load it before ZARKD. Presumably ZARKD looks for that service when it creates the per-board `\Device\ZarIoN` names, though that still needs checking. Each load is skipped when `nt::IoLoadedDrivers()` already lists the driver.

The Boards section finds each board's extension by walking ZARKD's device objects and matching `BoardNumber` up to `ZAR_MAX_BOARDS`. For each board it prints the slot, the latency timer taken from config byte 13, and the board state. A foreign bridge shows as bridge only, with no resources. A real board also shows its aperture and interrupt, then the device with its `\??` links and the ZarIo device if one exists. After that come the registry-derived parameters, with `ZAR_REG_UNSET` printed as "unset", and the EEPROM option words. The section finishes with ZARKD's event-log entries matched against `ZarMessageTable`. Finding no entries is normal, because EventLogLevel 1 logs only problems.

The Fields section exists because nothing enables the field interrupt yet; the post-FPGA initialisation will eventually do that. For now the demo itself turns on `ZAR_INT_FIELD` for each board that has an interrupt object. It runs the real clock for one second with `nt::ClockRunFor`, turns the interrupt back off, and reports how far the field counter moved, along with parity, interrupt and spurious counts. Boards without a connected interrupt are skipped. With `--boards 0`, both sections print a short note instead. For argument parsing, `--boards` uses `strtoul`, and anything above 10 gets a message and exit code 2. That check also keeps the single-digit `u'0' + board` device name valid. The usage text needs the three new options.

Tests should pin down the following. With the default single board, the output shows one board in "the board" state, its device and links, and a non-zero field count after a second. With `--foreign`, an extra slot appears as bridge only and claims no interrupt. `--boards 11` is rejected with code 2. `--digital-io` writes the ZARIOKD key once, and a later run without the flag reports the leftover option instead of writing anything.